When answering a keyboard drill, there is no way to answer by clicking a piano picture in the answer page, one that shows the note names to click. Users want a keyboard-panel option that turns this on. The option should be remembered with their settings, so that mouse-driven practice is possible.

The keyboard panel in buildKeyboardPanel is 355 by 144. It holds a row of small checkboxes, KbdHigh, KbdDouble and cbHideQ, each made through the local box helper and placed at x=188, 238 and 292. No control asks for a clickable piano picture. I am adding a QCheckBox called KbdClickNames with the caption "click the names" and a tooltip saying what it does. It needs its own row below the existing ones, at y 138 and 20 high. That means growing the panel to 164 tall, and I will leave a comment saying the extra height is for this row. I give it Qt::NoFocus, probably to match the other drill controls, so keystrokes keep going to the drill.

Several other pieces change with it. The header needs the member pointer. The settings binding needs a saved flag with default 0. The drill host gets a ClickableKeyboard accessor that reads the box, and the drill uses it to put a kbd.bmp image in PageText. A test should check these things: with the box ticked, the page contains that image. Clicking the right key reaches stNextPending with a YES or SLOW verdict. After reopening the window, the box is still checked.